The command-line test suite is fragile to compile. Its helper result type has a very generic name, and the tests are about to be built next to project code whose headers probably already use, or soon will use, that same name. Each test body refers to the helper unqualified, so a clash turns into an ambiguity error and the whole suite stops building. The file also counts output lines with `std::count` without including the standard header that declares it. I want the suite to compile reliably, without depending on which other headers are pulled in, and every test to behave exactly as it does today.

The test file drives the real command-line binary. A fixture `Cli` writes stdin to a temp file, builds a shell command from `KW_CLI`, `--data-dir` and the quoted arguments, and returns a small aggregate with `exitCode`, `out` and `err`. That aggregate is called `Run` and lives in an anonymous namespace. Most `TEST_F` bodies store results in `const Run` locals: binomial, tips, import and evaluate.

The weak spot is the name. `TEST_F` bodies sit at global scope. There, names from the anonymous namespace and names from the global namespace are both visible unqualified. If any included header puts a `Run` into the global namespace, every `const Run x = ...` becomes ambiguous. I expect the project headers around the CLI to grow. The CLI source is about to include `core/game_rules.h`, for example. "Run" is a likely word for an evaluation run or a program run in that code. I haven't checked whether a global `Run` exists today, so I'll treat this as probable rather than certain. A name that says what it is, a CLI invocation result, removes the risk either way, and it reads better.

I could wrap the helper in a named namespace, or qualify each use. Both leave the generic name and add noise at every call site. Renaming the struct to something specific to the command-line runner is one clear decision. It fixes the fixture's `run` return type and every local in one consistent sweep. The member names `exitCode`, `out` and `err` stay as they are, so no assertion text changes. The fixture method `run` can keep its name, because it is a member of `Cli` and can't collide at namespace scope.

The second issue sits in `ImportThenListRealHistory`. It calls `std::count` over `draws.out` to check that the listing has 1974 newline-terminated rows. The file includes gtest, `sys/wait.h`, `cstdlib`, `fstream` and `sstream`, but not `<algorithm>`. It compiles now only because something pulls `<algorithm>` in indirectly, and that can stop with a standard library update or a header cleanup. I'll include it explicitly next to the other standard headers, in sorted order.

Nothing outside this file needs to change for the rename, since the type is local to the anonymous namespace. The `CliEvaluate` subclass builds on `Cli` and uses the same result type, so its tests need the same renaming. I have to be thorough here: one missed `Run` would fail to compile if no global `Run` exists yet, and would name whatever global `Run` some header declares. That would leave exactly the dependence on other headers I'm trying to remove. So I'll search the file for any remaining bare `Run` token once I'm done.

No new assertions are needed. The point is that the existing tests keep pinning the same behaviour. Binomial output is "2118760" and exit code 2 when the usage is wrong. Tips normalises separators and refuses a star of 13. `--blanks yes` and `--blanks no` are answered as expected. A bad import reports the line and writes no `GZahlen.emz`. Evaluate reports class 6 after the 27.09.2016 rule change and class 7 before it, and refuses a reversed period with the exact German message. The check that matters is that the suite builds cleanly and all of these still pass unchanged.